Clicking "Nuova Tombola" partway through a game wipes the numbers drawn so far without warning, and one slip can lose an evening's game. The game should ask for confirmation first, and leave everything as it was if the answer is no. There should be no question when nothing has been drawn yet or when the draw has finished. Separately, when the draw reaches "Fine", the claim panel should open so the last claims can be checked.

Today the new-game button calls `newGame()` directly, which resets the state and publishes. Nothing protects a game in progress. I'll add a separate entry point, `newGameAsked`, for the button. It looks at `m_state.drawnCount()` and asks through `m_ports.dialogs.ask` only when the count is strictly between 0 and 90. If the answer is no, it simply returns. I'm leaving `newGame()` itself unchanged, because other callers probably rely on it resetting without a prompt. The question can come up while a draw is running, and its modal loop can see the form close. So after the dialog returns I check `m_closed` before starting a new game. Both the form's click handler and the test harness need to switch to the new entry point.

`runDraw()` currently ends with `cmd_verifica` disabled. I'll add a final step that enables it before `gameEnded`, so the panel opens the same way it does in a pause. Tests should cover several cases. A "No" after drawing and pausing keeps the numbers, the label and the sound count. A "No" in the middle of a draw lets the draw run on to 90. There is no question at "Fine" or with nothing drawn. A "Yes" clears the numbers. `cmd_verifica` stays off while drawing and comes on at "Fine".